When frames are shot with a wide lens over a landscape, the alignment step that first looks for the sky's own motion (leaving aside stars that hold still, such as hot pixels and foreground) fits only a rigid motion. Stars near the frame's edges are bent by the lens, so this search can fail or give a poor fit. The sky search should account for the run's lens distortion like every other frame match, and let that lens estimate learn from it.

Today `SearchSky` takes only the frame's stars. It splits off the moving stars, builds a matcher over the catalogue stars that did not hold still, and calls `MatchPositions` with a null lens. That restricts it to a rigid fit. The comment justifies this by fearing that a richer mapping could bend onto fixed junk that jitters near the edges. But that junk jitters by more than the still radius, so it has not been excluded as still stars. Meanwhile a wide lens bends the real sky at the edges, so the rigid fit loses inliers exactly where the motion is most telling. The result feeds `matched`, `moved` (via `LargestShift`) and the fixed-feature decision in `Match`.

I will pass a `LensEstimate*` into `SearchSky`, and from `Match` give it `&history.lens`, the same estimate the ordinary match path probably uses. `MatchPositions` then fits through the lens, and the estimate learns from this search too. The header declaration and its comment need the new parameter. I am not adding a separate lens or a flag for the sky search, because the sky bends the same whether or not a landscape is in front. Separately, the detection code needs bright landscape regions, ten times wider than the median spread, kept out of the window-width estimate so they do not inflate the centroid window. A test should pin down a wide-lens landscape sequence with a still foreground that is recognised as moving sky with fixed features. It should also check that the lens estimate is updated after the sky search.